Menu items and tool-bar buttons each keep their own copy of the plug-in callback state: execute, compute-enabled and compute-marked procedures with their client data. Each also has its own guarded calling code, and the two copies have already drifted apart in form. The wish is for both kinds of command to store and call these procedures the same way. Behaviour must stay as it is, with the same defaults, the same swallowing of exceptions and the same UI update scoping.

Today MenuItem and ToolButton each carry six fields: executeProc_/executeData_, enableProc_/enableData_ and markedProc_/markedData_. Each has out-of-line setters that only assign those fields. IsEnabled returns true when no enable proc is set. IsMarked returns false when no marked proc is set. Both enter a UI update scope through Ui().Enter() before calling the procedure and map any exception to false. Execute skips a missing proc and swallows exceptions. The menu file wraps the guarded call in a local CallGuarded template, while the tool-bar file spells out try/catch inline. That is the same logic in two shapes.

I'll move the state and the calling into one small CommandProcs holder. It will have SetExecute, SetEnabled, SetMarked, ExecuteData, Execute, Enabled(ui) and Marked(ui). Enabled and Marked take the DeferredUi so the holder can open the update scope itself. The setters become inline forwards in the header, and ExecuteClientData returns procs_.ExecuteData(). The separator checks stay in the items, because the holder should not know about titles or separators. Execute in the holder must tolerate a null proc, since the deferred lambdas will no longer check it. The ordering checks stay: ownership, then IsEnabled, then run.

Tests should pin down these points. An unset enable proc means enabled. An unset marked proc means unmarked. A throwing proc reads as false, or is ignored when executing. A separator is never enabled.